Pairing keeps, for every record before, a count of how many records its identity has after. Nothing needs it: the one check that reads it is already decided by the count before, or refused earlier. Drop it so the struct carries no redundant per-record data.

Today `pair_records` fills both `old_olds` and `old_news` while walking each identity's chain of old records, using `old_count[i]` and `new_count[i]`. The only reader I know of is `diff_configs`. When a record that does not stay is about to be removed, it throws if `old_olds[i] > 1 || old_news[i] > 1`. The second half adds nothing. If an identity has several records after, it either has as many before, which `old_olds` already catches, or the case was refused earlier in `diff_configs`. I still want to confirm that earlier refusal before I rely on it.

So I'll delete `old_news` from the struct, its resize and its assignment in `pair_records`, and reduce the condition to `old_olds[i] > 1`. I'll leave a comment there explaining why the count after is not needed. The pairing test that asserted `old_news` as {3, 0, 3, 0} should instead pin `old_olds` as {2, 1, 2, 1}. Records 0 and 2 share an identity with two records before, and 1 and 3 stand alone. This also matches `old_nth`.